The cipher-mode, file-stream, Radix-64, password and entropy tests keep their own in-memory file stream in their shared helper header, separate from the fake stream the other tests use. The two drift apart: they seek differently, fail in different ways and count different calls, so these tests cannot exercise the error paths the rest of the suite can. I want one in-memory test stream across the suite, with these tests using the shared one, so a stream fix or new failure switch reaches every test. The helper header should keep only the toy cipher and the literal feedback modes.

The helper header defines `kit::MemFile`, a `ToolkitObject` over a byte vector. It has a `chunk` cap per Read, `failRead` and `failWrite` switches, and counters for reads, writes and closes. Its Seek takes any non-negative target, so a seek past the end is allowed, and `kSeekEnd` adds the offset to the size. SetEnd resizes to the position, and Commit and Close always succeed. Next to it, `zktest::FakeStream` covers the same ground and more. It has `maxRead`, `readFailAt`, `writeFailAt`, `failWrite`, read and write counters, a log of asked sizes, and a choice between memory-stream and file-stream seeking. Keeping both means every new failure mode has to be written twice, or these tests never get it.

So I am deleting `MemFile` and including `FakeStream.h` instead of keeping a thin wrapper over the fake stream under the old name. A wrapper would hide the seek-mode choice, and callers would keep using the old field names. The header comment changes to say where the stream now lives. The toy cipher and the literal modes stay as they are. The includes for `StreamCopy.h`, `<algorithm>` and `<cstring>` stay for now. Once nothing in the header needs them, they can probably be trimmed.

The fake stream is gaining switches for a write budget, stalled reads, an end that never comes, a false size, and errors from Seek, SetEnd, Commit and QueryInterface. It also gets `MakeText`, `Text` and `SetText`. The text helpers should shorten the Radix-64 and password tests, which mostly deal in text.

The tests that used `MemFile` all need a look, and the mapping is not one to one. `chunk` becomes `maxRead`. `failRead` has no direct twin: `readFailAt = 0` probably gives the same always-fail behaviour, but I need to check. The fake stream's Read returns early on a zero size, while `MemFile` counted such a Read, so tests that assert on `reads` may need new numbers. I have not found a close counter, so any test checking `closes` needs rethinking or a counter added. Any test that seeks past the end, or treats `kSeekEnd` as adding the offset, needs the file-like mode, because the default mode counts back from the end and refuses a seek past it. The tests should still pin down the same facts as before: short reads are handled, a failed read or write surfaces its code, and seek and truncate behave as the code under test expects. They should now also cover the new switches where the cipher streams touch SetEnd, Commit or GetSize.